The frame-effect tests copy each photograph into a freshly allocated bitmap, or through a small copying helper, only to read it and free it again. The allocation adds nothing and keeps the tests tied to an extra helper. The refusal test is also hard to follow. It mutates one shared record case by case, and it never tries a record whose pixel pointer is NULL. Its oversized-scale refusal also runs after the allocation count has been checked. I want the photographs used in place, with every refusal, including an unbacked record, held in compact tables and confirmed to write and allocate nothing.

Today the scaling test loads coffee.ppm and passes it to test::image_bitmap, which gives a heap Bitmap that has to be released with gx_freebitmap at the end. The in-place test uses a local photo() helper that copies the first w×h pixels of a photograph. Neither copy is needed. cvx_scale_ll only reads its source, and a Bitmap record can point straight at the loaded image's rgb buffer. So I build the source as a stack Bitmap over im.rgb.data(). Because the record's pixel pointer is not const, `im` stops being const. The trailing free goes away, and so does the photo() helper. The in-place test then slices the two loaded buffers directly into pa and pb. <cstring> also looks unused here, and I drop it. The sibling tests for dither and cut move the same way toward views over caller-owned buffers.

The refusal test carries the most weight. At present it reuses one record, `rec`, through a pointer `f`, reassigning it for each bad size. It then pokes `rec.height = 0` for the empty-source scale, and it calls cvx_fadeover_ll line by line. Following the state is tedious, and one gap is easy to miss: no case has a NULL pixel pointer. I turn each group into a table of values. Whole Bitmap records, each taken by copy, go through `refused`, and {nullptr, 2, 2, 3} joins the negative-size, overflowing and one-byte-a-pixel records. A second table of (record, width, height) covers the scaling-only refusals: negative target sizes, a source of height 0, the 1×800000000 target, and the `row` record at fits + 1. A third table holds the fadeover argument sets, with each NULL pointer in turn.

Moving the fits + 1 case into the scaling table has a side effect I want. It now runs before the checks that `buf` still equals `px` and that corvix_alloc_calls() is unchanged. That means the test also confirms the 32-bit position refusal allocates nothing, which the old order never checked. The successful cvx_scale_ll at `fits` does allocate, so it stays after those checks, followed by its free. I keep `p` as a const pointer to the untouched copy and `q` as the writable buffer. That way any stray write shows up in the final comparison.

Edge cases need care. The record with bytes_per_pixel 1 still returns early in `refused`, because the routines after the early return may legitimately accept it. The comment about three-byte rows of 12 bytes passing its 4 stays with that table. The unbacked record takes the full path, since every routine there should refuse it. I merge the two NULL-result expectations for rotangle and findminmax into one condition, which is slightly less specific on failure but keeps the helper compact. The scale table streams the target size on failure so a bad row is identifiable.

Structured bindings over tuples holding Bitmap, and over pointer tuples in the fadeover table, need braced initialisers whose element types deduce from the first entry. The first row must therefore spell out the types, as in std::tuple{Bitmap{...}, -1, 2} and std::tuple{p, p, q, ...}. Later rows like {nullptr, p, q, 2, 2, 2} then convert to those types. The clang-format guards have to enclose the reshaped tables.

What the tests should pin down stays the same. Scaling samples at the truncated positions and fails cleanly under each allocation failure, and the sweep still counts 3. Every unusable record or size leaves the buffer byte-for-byte unchanged and allocates nothing. That now explicitly includes a NULL pixel pointer and the just-too-wide scale. The in-place routines still compare against the same photograph slices.